Today the nine-patch content region comes back only as four separate integers through out-pointers. Callers that work with rectangles have to put them together by hand. The nine-patch should also offer the content region as a rectangle, so the result can be merged straight into a rectangle the caller already has.

The existing CalculateContentRegion computes a Growth from the requested width and height. It then runs DoContentCalculation over the horizontal strips and content with growth.scale_x, and over the vertical ones with scale_y. Each run yields an int64 start/end pair, which the function narrows into left/top/right/bottom. I'll add an overload that takes a KRVx_R2Rect pointer and repeats the same calculation. It converts the two pairs to doubles and builds R1Intervals from them. Then it calls AddRect on the caller's rectangle instead of assigning to it.

Using add instead of assign means an empty rectangle ends up holding exactly the region, while a non-empty one becomes the union. The header comment should say that callers pass an empty rectangle. It should also say that an axis without stretchable strips gives [-1, -1], as the integer form already does.

The header needs the r2_rect include and the new virtual declaration. The test should check that, at 12x6, an empty rectangle becomes x [2,14], y [2,8]. It should also check that starting from [0,1]x[0,1] grows it to [0,14]x[0,8].